Several sources and tests no longer match the project's clang-format style. Some lines run past the column limit, and some wrapping differs from what the formatter produces. That includes the AES PDF step test's `PdfProtection` expectation and the `PdfStepServices` initializer. I want these files reformatted to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, formatting-free diffs.

In the step test, the `PdfProtection expected{...}` line in `GhostscriptWritesTheClearPdfPrivatelyAndTheEncrypterRepla…` is one long line, apparently over the limit, so the formatter wants the arguments wrapped onto a continuation line. The `PdfStepServices services{...}` initializer in `convert` is already wrapped by hand, but not the way the formatter lays out a braced list. Its output puts extra padding after `runner,`, which looks odd. I am taking it as the formatter emits it rather than hand-tuning it, because a hand edit would just be undone on the next format run. The same treatment applies to the other files drifting from the style: the ternary in `runGhostscript`, the `OutputIntentCode` literal, and the long `EXPECT_EQ` and `runTool` calls in the Ghostscript command, pdfmarks and step tests.

Only whitespace and line breaks move. No token, string literal or argument order changes, so the PDF protection flags, the Ghostscript arguments and the pdfmark text stay byte-for-byte identical. No new test is needed. The existing suites should still pass unchanged, and running the formatter again should leave these files untouched.